The diagnostics spectrum methods keep their own copies of rules that other parts of the program also define. The band check in the diagnostics is its own hand-written comparison against half the capture rate. The density range comes from a local count of three, and the point count reads a controller accessor that belongs to the old controller layout. When one of these rules changes, the diagnostics can drift from the interface and the reports. That would make diagnostics accept or reject bands and densities differently from the program itself. The diagnostics should apply exactly the same rules as the rest of the program.

Today DiagnosticsSpectrumMethods::bandValid checks that a current result exists and that both frequencies are finite. It then requires lowerHz > 0, upperHz > lowerHz, and upperHz below half the result's captureFrameRate. That is a private copy of the rule that TemporalBandpassFilter::isBandValid already expresses. The report composer and ProcessingSettingsController are being moved onto that same function, so the diagnostics copy would be the odd one out. In the same way, start bounds "density" with kDensityCount - 1, and kDensityCount is a class constant set to 3. The grid code hard-codes its own upper index of 2. I want a single kGridDensityCount in the spectrum limits header that both places read.

I keep the resultCurrent() guard in front of the shared check. Without a current result there is no meaningful capture rate to validate against, and the filter function only sees the rate and the two bounds. I rely on isBandValid to reject non-finite values and a non-positive rate. I should confirm that, because the old code tested finiteness explicitly. Using the result's recorded capture rate, not the session's current one, keeps the check tied to the analysis the band applies to. The settings controller's own isBandValid wrapper uses the live capture rate, so it is not the right call here.

The controller is becoming a facade, and diagnosticSites() is going away from the diagnostics path. pointCount therefore reads inspection().sites().size() instead. After dropping kDensityCount from the header, I need to make sure nothing else referenced it. Tests should cover these cases: a band whose upper edge equals exactly half the rate is rejected; NaN, zero or a reversed band is rejected; density 2 is accepted and 3 is refused; and the point count matches the inspected sites.